The hexfile window tests can hang forever. When a step opens a modal dialog or message box that no later step closes, the nested modal loop never returns. The existing timeout only guards the test's own polling loop and never runs inside someone else's modal loop. Such a test should fail within a bounded time and name what it was waiting for, instead of stalling the whole suite.

Today RunUntil computes a deadline from a per-call `seconds` argument that defaults to 60. It spins `app->runOneEvent(FALSE)` and asserts that the clock has not passed that deadline. This protects only the loop RunUntil owns. If a step triggers a modal box, control enters the toolkit's own modal loop, and RunUntil's check is never reached again. A forgotten dialog then hangs the process. I want a guard that lives in the application's event processing itself. It should fire even from inside a nested modal loop and end it. So SetUp creates an EventLoopDeadline on the app, described as waiting for "the test's windows and boxes closing", and holds it in a unique_ptr member. TearDown resets it before calling ToolkitTest<CSpiApp>::TearDown, because the application outlives the guard and the guard must not fire or touch the app after teardown starts.

For consistency, RunUntil drops its per-call seconds and uses a shared kDeadlineMs constant. I'd expect that to be the same limit the guard uses, probably defined with it, which still needs a check. Any callers passing an explicit seconds value have to be updated. Its local variable is renamed `end` so it doesn't shadow the new member. A test should show that a dialog left open ends and fails with the description rather than hanging, and that normal tests pass untouched.